The rule for turning a print surface's current font settings into a Qt font (default to a sans font when no name is set, fall back to 8.25 pt when the size is not positive, apply bold) is written out twice: once for the recording surface used in layout tests and once for the printer surface. If the two copies drift apart, test measurements stop matching real printing. I want one shared definition that every surface uses.

Today RecordingSurface measures text through a local helper, metricsFor, that builds a QFont from FontName(), FontSize() and FontBold(). QtPrintSurface has its own fontOf helper with the same rules, and it uses that font for TextWidth, TextHeight and the font stored on each drawText op. The rules match right now, but nothing keeps them matched. The recording surface exists to stand in for the printer in layout tests, so if its default size or fallback family ever differs, the tests measure different text widths and heights than the printer produces.

I'll give the PrintSurface base class a non-virtual const font() method that reads fontName_, fontSize_ and fontBold_ directly, and I'll declare it next to the font setters. The header then needs to include QFont. A non-virtual method fits because nothing should override it: the point is one shared definition, and subclasses that override the setters still store their values in those fields via the base calls (this probably needs a check). Each surface keeps its own device scaling. The recording surface uses default-device metrics times 15 twips per pixel. The Qt surface divides printer metrics by pxPerTwip. A test should pin down the fallbacks, an empty name giving "Sans" and a size of zero or less giving 8.25 pt, and that the recording surface's measurements stay the same as before.